Failures from PNG saving and reading come back as a bare message. Callers must guess what went wrong from the wording. The save path keeps its own flag to tell whether a failure already names the file. Elsewhere, code checks whether the message starts with "path: ". A file that isn't a PNG, or has no zelvar view in it, looks the same as a real I/O error. Each failure should carry its kind: a failed file operation, damaged contents, or something else. Then callers can pick a response without parsing text. The messages users see should stay the same.

Right now SavePng wraps the ReplacementFile sink in a lambda that records `fileFailed` whenever a write fails. On failure it uses that flag to decide whether to prefix the encoder's message with the path through `FileErrorText`. ReadViewText returns `Status::Error` with hand-built "name: ..." strings for several cases: a failed read, a bad signature, allocation failure, a libpng error and a missing view keyword. Every one of these is the same undifferentiated error. The cause is that Status only knows failed or not failed, so any knowledge of where a failure came from has to be carried beside it or read back out of the text.

Status is gaining a kind, with `FileError` and `Damaged` constructors that build the same "path: reason" text. It also gains `NamesFile()`, which is true for kFile and kDamaged. So in SavePng I drop the captured flag and return the sink lambda's status directly. Then I ask `s.NamesFile()` to decide whether to wrap the message in `Status::FileError(path, ...)`. That holds only if ReplacementFile's failures are themselves kFile statuses. I still need to check that in the file-replace code, or an error already prefixed would get the path twice. Keeping the flag would also work, but it duplicates what the status now knows, and the poster writer elsewhere already uses a prefix check I'd like to retire. Encoder failures come back as kInternal, so they get wrapped as file errors naming the path, which matches today's text.

For reading, errno failures and ENOMEM become `FileError`. A wrong signature, a libpng complaint with no read errno, and a missing view keyword all become `Damaged`. That separation matters: a caller such as a frame-resume check could treat "holds no zelvar view" as the file being the wrong one, not as an I/O problem. The damaged-PNG message concatenates `message.text`. The first operand has to be a `std::string` because `Damaged` now takes a string_view and no longer starts from `name +`. The bad_alloc handler becomes `FileError(path, ENOMEM)` as well.

Tests should check that each message is unchanged byte for byte, and that the kinds are right. A non-PNG file and a PNG without the view keyword should both be IsDamaged. A failed read should be IsFileError. A failed sink write should produce a single path prefix, not two. An encoder failure, for example a bad size, should come back as a kFile status whose message begins with the path.